Edition-1 GRIB product naming, ensemble handling and time coding all sit inside the edition-1 decoder. Edition 2 needs the same naming, and both editions keep their own copy of the probability variable numbers. The shared pieces should be usable from either edition, with one definition of those numbers, so the two editions name products the same way.

Right now the shared GRIB header says the ensemble record is kept by grib1.cpp. Each decoder also defines its own constant for variable 191: grib1.cpp has VAR_PROB and VAR_NORM_PROB, and the edition-2 product reader has its own VAR_PROB. If one copy changes and the other does not, a probability product would be named or coded differently depending on its edition. I am moving the naming into grib_name.cpp. That file needs the two code-table-2 numbers, so I am declaring them once in the shared header as GRIB_VAR_PROB = 191 and GRIB_VAR_NORM_PROB = 192 and dropping the local copies in both decoders. I am not adding a third local copy in the new file.

Edition 1's time coding also moves into grib_time.cpp. The header gets a declaration of grib1_time_code, taking unit, P1, P2, range and n. It returns -9999 with a warning for a time the code cannot hold, and the time is then named as stated. The comment saying the ensembles live in grib1.cpp has to point to grib_name.cpp now. Tests should check that probability products from either edition still get the same names and codes, including the warning and VYK_MISS for a parameter number above 999.